In the search dialog, someone typing on a Persian keyboard often cannot find a record whose name is plainly there. The keyboard produces the Persian yeh and keheh, but many stored names use the Arabic yeh and kaf. Some names contain a zero-width non-joiner, and numbers may be typed in Persian or Arabic-Indic digits. The search should treat these variants as the same character. This must hold both for matching part of a value and for matching the whole value. Letters that really differ must still not match.

The search string from edSearchStr1 is probably compared to the field values character by character today. With cbxOnlySearchField1 checked, the comparison is against the whole value. So a typed ی does not meet a stored ي, and a typed ک does not meet a stored ك. A typed ۱۴۰۲ does not meet an ASCII 1402. A word that carries a non-joiner in one place and not in the other, such as می‌خواهم, also fails. The glyphs look the same on screen, so the user sees a name and cannot find it.

My plan is to fold both sides into one form before comparing. Both yeh forms become one letter and both kaf forms become one letter. Persian and Arabic-Indic digits become ASCII digits, and the zero-width non-joiner is dropped. Folding only the typed text is not enough, because the stored values are mixed too. Forms typed in Arabic must also find stored Persian ones. A locale collator or a case-insensitive compare seems the obvious tool, but it probably does not treat ي and ی as equal. It also would not drop the non-joiner. An explicit fold applied to both strings is predictable and works the same way for the whole-value check. The fold has to run wherever the dialog filters, and I still need to check whether any of that filtering happens in SQL rather than in the model.

The test should cover both directions of the yeh mapping. It should cover kaf and yeh together in one name, and the whole-value mode across forms. It needs the non-joiner once in the stored value and once in the typed text, and both digit families against a value holding ASCII digits. One row must show that folding goes no further: مرین must match nothing, so ن is not folded into م. The checks use rows with known keys and compare the list of keys shown.